Running the test suite on a desktop session can pop up real notices on the user's desktop, because test programs inherit the user's session bus. Tests should behave as on a machine with no desktop, and no test should ever reach the user's own session bus.

Today the TestEnvironment setup gives each test program a throwaway data folder through mkdtemp and points XDG_DATA_HOME at it, so no test writes the user's activity log. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Anything under test that sends a desktop notice therefore talks to whatever session bus the person running the tests has, and the notice shows up on their screen. I want the same isolation for the bus that the data folder already has.

My plan is to set DBUS_SESSION_BUS_ADDRESS, overwriting any existing value, to a unix socket path inside the temporary data folder that nothing listens on. Connecting then fails, much as on a headless machine. I prefer that to unsetting the variable, because some libraries probably fall back to autolaunch or other discovery when the variable is missing. The bus address is only set inside the same branch as XDG_DATA_HOME, so if mkdtemp fails neither variable changes. The notification tests probably need to start a bus of their own and set the address themselves, and that still needs a look. The header comment should explain this. A test should check that sending a notice fails quietly, with no crash, when the bus is absent.